For large microturbines, the O&M cost per kWh goes negative. The fitted curve 0.0369 − 0.0051·ln(kW) drops below zero at about 1,390 kW. Bigger units then appear to earn money from maintenance and overstate savings. The cost should bottom out at zero instead.

In GenSetPerformance, the Microturbine case sets omCostPerKWh straight from the log fit 0.0369 − 0.0051·lnKW. The other quantities are unaffected. The cost falls as capacity grows, which is the intended shape of the fit, but it has no floor. Past roughly 1,390 kW it turns negative. At 2,000 kW it is about −0.001865, so the O&M charge becomes a credit. I'll clamp it with std::max(0.0, …), which needs <algorithm>. I'll also add a brief note on where the curve crosses zero. The curve itself stays as fitted below that point. Refitting or capping capacity would change results that are currently correct.

The tests should pin down three things. At 1,000 kW the value stays unclamped at 0.0016704. At 2,000 kW and 2,061 kW it is exactly 0.0, checked with EXPECT_EQ rather than a tolerance. The existing 100 kW microturbine expectation should stay as it is.